Turning a date-time into its Julian day or packed date builds a QDate for every value, and a single run converts tens of thousands of dates, so this shows up as needless cost. I want the calendar's year, month and day worked out with plain integer arithmetic. The answers must be exactly what KroDateOf gives today, for every day a record or a shifted water year can hold and far beyond. That includes the days around year 1, where QDate has no year 0, and values that are not valid day counts.

Right now JulianDay and PackDate call KroDateOf and read month() and day() (and year() for packing) from the QDate that comes back. That works, but each call builds a QDate from a day count, and these functions run for every daily flow. I'll add a small KroCalendarDate struct holding Year, Month and Day, plus KroCalendarDateOf(KroDateTime), which works out the civil date with integer arithmetic. When KroDateOf would give an invalid date, all three fields are 0. JulianDay then returns 0 and PackDate returns 0 when Month is 0. Before, they read month() and day() straight off whatever QDate came back, invalid or not.

I want the integers only for these hot paths. QDate stays the reference everywhere else. So the one real risk is disagreement, and the test has to compare the two directly. The whole-day part is truncated toward zero, so -0.5 lands on day 0, whose day of month should be 30. The test pins that down and adds 0.75 away from zero to every probe, which exercises the truncation. QDate skips year 0, so the proleptic arithmetic has to map astronomical years to QDate's numbering near year 1. NaN, 1e300 and other out-of-range values must give the all-zero result rather than overflow.

The test sweeps every day from KroFirstRecordDay - 800 up to 31 December 10400 and compares each against KroQDateFromDays. For every day it checks that KroCalendarDateOf's fields and KroDateOf agree with QDate, and that KroEncodeDate sends the fields back to the same day count. It then spot-checks extreme counts out to 2000000000. Last, it checks that KroEncodeDate matches KroDaysFromQDate on invalid dates (non-leap 29 February 1900, 30 February, 31 April, month 13, month 0, day 0) and on year -1 and year 2000000. That way the encode side's handling of bad input agrees with QDate's too.